The pieces an open editor lends to the plug-in model are scattered across the model's public members: the editor component, its look-and-feel, the full-screen content component, the MIDI converter dialog callback and the pattern editor callback. Nothing marks them as one group that is set when an editor opens and empty when none is open, so they are easy to miss or leave dangling. Separately, the MIDI converter model holds the whole plug-in model even though it only needs a few things from it. I want those editor-lent pieces gathered in one place, and I want the converter to depend only on what it actually uses.

Today `PluginModel` has five loose public members that the editor frame fills in. `editor` backs `getDialogParent`. `lookAndFeel` lets `actionListenerCallback` reach the `ThemedLook` and re-read the theme. `mainContentComponent` is repainted after a settings update and is the parent for the Edit failure box and the transform editor. `showMidiConverterDialog` is what `showMidiConverterComponent` needs before it does anything. `openPatternEditor` is the callback a row's Edit button calls. They sit in different parts of the class: some under the page commands, some under the editor hooks, and some among unrelated members like `hostType`. Their shared lifetime, valid only while an editor is open, is stated nowhere.

I'll move all five into a single `editorHooks` member of a small `EditorHooks` type in its own header, placed under the existing "Editor hooks" comment. The comment there will say it is empty while no editor is open. `getDialogParent` then returns `editorHooks.editor`. The long contract comment on `openPatternEditor` should move with it into the new header. The forward declaration of `CallBackReceiver` can leave `PluginModel`, since the callback's signature now lives in that header.

I considered making the struct private behind accessors. But tests and callers assign these members directly, for example `FakePatternEditor` and the transform-button test setting `mainContentComponent`. A plain public aggregate keeps those edits mechanical: `model.openPatternEditor` becomes `model.editorHooks.openPatternEditor`, and so on.

The converter is the other half. `MidiConverterModel` currently takes a `PluginModel*`, and on a failed load it reads `pluginModel->editor` to parent the error box. Rather than pointing it at the new hooks struct, which would still tie it to the plug-in model, I'll give it a narrow `MidiConverterOwner` interface that offers `getDialogParent`. The converter then includes that header instead of `core/PluginModel.h`. Inside `PluginModel` I'll add a private nested `ConverterSide` that implements the interface against the model, defined in its own source file. The model owns it as a `std::unique_ptr<MidiConverterOwner>`, and a private `makeMidiConverter` builds both the side and the converter. I still need to check which other calls the converter makes on the model today, so that the interface covers them and nothing breaks at link time.

A few edge cases need care. `showLoadFailure` must keep its fallback: with no owner, or with an owner whose dialog parent is null, it uses the first desktop component if there is one. The converter side must not outlive the model and must exist before the converter is built, so the construction order in `makeMidiConverter` matters. The editor's destructor has to clear every field in `editorHooks`, not just the ones it used to clear. Otherwise a callback capturing the dead editor could survive. Beyond the files already touched, every other use of `model->editor`, `lookAndFeel`, `mainContentComponent` and `showMidiConverterDialog` needs to be found and renamed.

For tests, the processor editor test should check that while the editor is open, `editorHooks.editor`, `lookAndFeel` and `mainContentComponent` point at the editor, its look-and-feel and its full-screen component, and that `showMidiConverterDialog` is set. After the editor is reset, all of them should be null or empty again. The row-button tests should keep pinning that Edit does nothing while `editorHooks.openPatternEditor` is empty. The transform editor should still be parented to `editorHooks.mainContentComponent`. A converter test could load an unreadable file with reporting on and an owner whose dialog parent is null, and expect the error box to fall back to the desktop.